When a product is named, as `kestrix-cli upgrade --product` does, port identification still asks each port with the family remembered for its handheld first. A stale memory therefore sends a first-generation frame to a handheld that may be the product. Every port also gets the full waits and retries straight away, so a run that only needs one handheld waits on slow or silent ports for nothing.

Wanted: with a product named, ask every port with that product's family only. Ask other families only to explain silence when nothing answered. Find quick responders fast, yet still find a slow handheld.

Today `Options::preferredFamily` is only a position in the order. `OrderFor` puts the remembered family first, then the preferred one, then the rest, and each thread in `Shared::Work` takes the next port from `next` and runs `IdentifyOne` through that whole order. `Ask` always uses the described waits, with a pause and a second try when the name does not come. So naming a product guarantees nothing about what reaches the handhelds. If memory says first generation and the port now holds the product's new-generation firmware, a first-generation frame goes out first. Every port also costs the full slow path before the identifier can finish.

I want naming a product to be a restriction, not a preference, so I am replacing `preferredFamily` with `productFamily`. With it set, `OrderFor` returns that family alone, where it can answer: the OBD family only on the pass-through port, serial families only on serial ports. The other families still matter when nothing answers, because the user should learn what the ports hold instead. That becomes an opt-in final round, `explainSilence`, limited to the ports that stayed silent and to quick questions, and its results are marked `explained`. A separate `OthersFor` builds that list. Without a product, the memory-first behaviour stays, and a wrong memory still costs one unanswered question.

For speed I am splitting the work into rounds that every thread runs in turn. First comes a quick round with a short reply window, `kQuickReplyWindowMs` at 100 ms, justified by the roughly 20 ms a name takes on CDC and vcp links. Then only the ports still silent get the described waits. Last comes the optional explanation round. The last thread to finish a round fills `queue` for the next one under `lock` and wakes the others through `roundEnded`. Unanswered results from the quick round are held back rather than reported, so each port is reported once, with its final state. Results answered quickly are marked `quick`. `describedWaitsOnceFound` lets the upgrade path skip the slow round once the product has answered. A port holding a handheld of another family would otherwise keep that run waiting for nothing. I also recall memory once per port in the first round and keep it in `memories`, so later rounds can reuse it.

The edge cases are these. Cancellation must still end every round, and the existing cancel test, where every port is reported unanswered, must keep passing through the round barrier. The pass-through port must never get a serial family. A handheld that replies with a status but no name counts as unanswered. The upgrade command's `ChooseHandheld` has to switch to the new options, setting `explainSilence` to true and `describedWaitsOnceFound` to false, and its comment needs updating.

The test should plug, per row, the product's new-generation handheld, a first-generation handheld of another product, and a new-generation one that answers with a status and no name. Rows cover other, no and right memory, each with and without a product named. It should count the frames reaching the product's handheld. With a product named, no first-generation frame may reach it in any memory state. Without one, only the stale memory costs a single first-generation frame. The rows can run concurrently, each on its own ports.